When the program runs under a file-size limit (ulimit -f), a write past the limit ends it at once through the signal. Instead it should fail the write with the system's reason, "File too large", so the writers report it. The windowless flash report of files should also stop cleanly when it is interrupted.

Today the program keeps the default action for SIGXFSZ. A shell's ulimit -f therefore kills it in the middle of a write, with no message and with half-written output. The only place that ignores the signal is the test runner's confine step, which sets it to SIG_IGN before setrlimit. That hides how a real user meets the limit. I want the program itself to ignore SIGXFSZ before anything else, first thing in programStart. The write then returns an error that the writers already turn into a message. The runner should go back to SIG_DFL, as a shell leaves it, so the tests measure the program's own handling. On Windows there is no such signal, and a write past a quota simply fails, so the function there does nothing.

The flash report of files runs without a window, so sysPeekMessage never drains the interrupt flag for it. A sysTakeInterrupt wrapper over takeInterrupt lets that loop ask between frames and stop. Tests should pin down the "File too large" report under a limit, along with the exact one-line refusals for bad frames.